The bench-playing tools read their command line in their own way, and it shows. `--help`, `--version` and `--list` are answered as soon as they are met, so a command line with a wrong option or value after them still looks fine. `--list` offers scenarios these tools cannot play, and `--scenario` accepts them. The `--status` check trusts permission bits, which mislead when running as root. A failed status write goes unnoticed. The help text is written by hand and drifts from the options.

These tools should read options the same way as the other kestrel programs. A wrong command line should always be reported as wrong. Only scenarios the tool can play should be offered or accepted.

Today `ParseBenchToolOptions` walks argv itself. It accepts `--name=value` and `--name value`, and checks each option's name against `syntax.flagOptions` and `syntax.valueOptions`. Flags and values are stored under their option strings. `--help`, `-h`, `--version` and `--list` return as soon as they are met. So `--help --bogus` prints help and exits 0. An argument that comes after `--list` is never looked at. Only one that comes before it can be refused. The usage text is a fixed string in `syntax.usage`, kept apart from the options it describes. The other programs are moving to the shared parser in `cli/command_line.h`, with one row per option and help made from those rows. This hand-written loop would then be the odd one out.

I'll build one option table for each tool. It has the shared leading rows (`--scenario`, `--seed`, `--status`), then the tool's own rows, then `--list`, `--help` and `--version` marked as actions. I'll hand it to `cli::Parse` and go through every given option before looking at `line.Action()`. That ordering is the whole point: a bad value is reported before any action is answered. Options are identified by enum id, not by string. Tool-specific values go through an optional `checkOwn` hook. `BenchToolSyntax` therefore changes shape: `own`, `checkOwn`, `about` and `exitStatus` replace `usage` and the two name lists. Every tool that fills one in needs updating, and whatever reads `flags` and `values` by string has to switch to ids. That still needs a look across the tools.

These tools act as the adapter, so a scenario without an adapter throughout makes no sense for them. `--list` should print only scenarios for which `sim::ScenarioHasAdapter` is true. The "not a scenario" message should list the same set. A real scenario that has no adapter gets its own message, pointing to `kestrel --simulate=NAME`. I'll use `ScenarioDescription` being empty as the test for an unknown name. `--seed` moves to `cli::WholeNumber` with the bounds 0 and `UINT64_MAX`. That range matches the old ERANGE check.

For `--status`, `access(W_OK)` is the weak spot. Root passes it in places where no file can actually be made, such as /proc. Status writes go through `path + ".tmp"` and a rename. So the honest check is to open that temporary file with `O_CREAT` and no truncation, then close it. If it did not exist before, I remove it; if it did, I leave it alone. The failure message carries `strerror(errno)`. The folder-missing and path-is-a-folder checks stay, and an empty parent still shows as ".". I'll make `StatusPathProblem` public and let it take the option name, because other programs probably want the same check under a different option. A rename into place can still fail later, so the check narrows the gap but does not close it.

That is why `WriteStatus` should return whether it worked. Today it builds a temporary stream and ignores both the write and the rename. I'll keep a named stream, close it, and report false if the stream failed or the rename did not return 0. An empty path counts as success. Callers then need to decide what to do with false, and that needs a look where the function is used.

Tests should pin down the following:
- An action followed by a bad option or value is refused.
- `--list` omits scenarios without an adapter.
- A scenario without an adapter gets the message that points to kestrel.
- `--seed` refuses a value past 2^64−1.
- `--status` in a missing folder, at a folder path, or in an unwritable folder is refused.
- A pre-existing `.tmp` survives the check, and a new one does not.
- `WriteStatus` reports false when the folder vanishes.
- `--help` lists every option row, including the tool's own.